A fuzz harness no longer builds against the reorganised library. The per-feature headers it includes (for the PDF renderer, the PNG scene, the SVG writer, fonts, shaping and vertical metrics) have given way to one umbrella header per module, and the module code now sits in nested namespaces. The harness needs to compile and exercise the same rendering paths again.

Right now the harness pulls in six separate headers under pdf, raster, svg and text, and it relies only on using namespace cv to reach the renderer, writer and text APIs. After the restructuring, each module offers a single header (pdf/pdf.h, raster/raster.h, svg/svg.h, text/text.h), and its symbols probably live in cv::pdf, cv::raster, cv::svg and cv::text. So the old includes point at headers that are gone, and the calls that have no qualifier would fail to resolve.

I could qualify each call one by one. I'd rather add using-directives for the four sub-namespaces next to the existing using namespace cv, so the body of the fuzz entry point stays as it is. That matches how the sibling scene fuzzer is being changed. It still needs a look whether any names now clash across these namespaces. The test that counts is that the harness compiles and runs on its corpus just as it did before.